When the terminal installer runs over several archives, a message box such as an error can appear before any title naming its archive. The player then cannot tell which archive the message is about. Such a message should be introduced by a line naming the archive, in the form the player gave it, the way an installation's title line does.

Today TerminalUserInterface::MessageStream only picks the stream. It returns the prompts stream while a dialog runs and the messages stream otherwise, and it flushes the other one first. Nothing tells the player which archive a message belongs to, so when an archive fails before the program shows its title, the error floats free of any context. I want the caller to be able to say, before handing an archive to the program, "messages that come next are about this Windows path". I keep that as a pending subject string. The first message written afterwards is preceded by a "== <archive>" line, and then the subject clears, so the line appears at most once and only if some message actually comes.

Writing the line eagerly would clutter runs that succeed quietly, which is why the line waits for a message. The name shown should match how the player named the archive. So SubjectLine uses options.hostPathOf when it exists, falling back to the terminal-safe Windows text if it yields nothing. The caller probably has to clear the subject once a title has named the archive, so it does not repeat. Tests should pin down three things: one subject line before the first message only, none when no message appears, and the host spelling of the archive.